Two test suites compare contours in two different ways. The graph-cut tests use the shared contour helper, which checks geometry within a tolerance. The model-reader tests keep their own loop that checks every record field of every element exactly. When a field is added or a check changes, the two drift apart, and the model tests stay outside the shared support code. I want one shared comparison that can do both: a tolerance-based geometric match, or an exact match on every record field. Each call site should say plainly which kind of check it wants.

Today `ExpectContour` takes the actual path, the expected contour and a bare float tolerance. The graph-cut tests pass 0.0f where the cut must leave the profile untouched, for example in the nothing-to-cut, corner-touching, held-part, missing-vertex and open-region cases. They pass 0.01f for the arc cut, where the computed point on the circle cannot be exact. The model-reader tests do not use this helper at all. Their `ExpectProfile` asserts equal sizes, then compares type, number, attribute, start, end, centre, radius and spindle with `EXPECT_EQ`, and requires `cutZone` to be 0.

To serve both suites, the helper needs a second setting alongside the tolerance: whether to compare the full records. I could add a trailing bool, but a call like `ExpectContour(a, b, 0.0f, true)` hides what `true` means. I could write a separate records-only function, but that would repeat the element-by-element walk and the tracing. So I will change the third parameter to a small options aggregate with defaulted members. Callers then write designated initializers such as `{.tolerance = 0.0f}` or `{.tolerance = 0.0f, .records = true}`. The name of each setting appears at the call site, and later settings can be added without touching existing calls. This relies on C++20 designated initializers, which the build probably already allows, but I should confirm that.

Every graph-cut call becomes `{.tolerance = ...}` with the same value it has now. The records setting stays at its default, which presumably keeps the current geometric-only behaviour, so those tests should mean exactly what they meant before. `ExpectProfile` shrinks to a single delegation with exact tolerance and records on. One detail needs a look: the old loop demanded `cutZone == 0` rather than comparing it with the expected value. The shared records check has to keep that behaviour, or compare `cutZone` against the expected contour in a way that still passes for the model fixtures. Any other callers of `ExpectContour` in the project also need the new form.

The existing suites pin this down. The graph-cut tests should pass unchanged, including the 0.01f arc case, which shows the tolerance still reaches the geometric comparison. The model tests, `ReadsTheProfileSectionOfAModel` and the CrLf twin, must still fail on a wrong spindle or attribute. A quick check that altering one such field in an expected element makes the records comparison fail would confirm the strict mode really compares every field.